The project's sources are not formatted consistently. Trailing comments are padded with two spaces in some places and one in others. Short functions are written on one line in some places and with braces on their own lines in others. Operators at line breaks land at the end of a line in some places and the start of the next in others. I want the code to follow one formatting style, with no change in behaviour, so that diffs stay small and reviews stay focused.

Right now this header uses two spaces before the trailing comment on `extra` in AudioFormat. The comments on AudioObject's `data` and `firstSample` are padded to a column that doesn't match the longest member. `sampleTimeMs` is a one-line inline function. The sibling files have the same mix: two-space comments on the `putU16`/`putU32` calls, single-line helpers like `putGuid` and `endObject`, and `&&` and `-` placed at the start of continuation lines. None of this is a bug. It comes from hand formatting drifting across files, so the fix is to apply one style to every source file at once rather than touch up single spots.

The rules I'm settling on are one space before a trailing comment, with consecutive comments aligned to the longest member. Function bodies go on their own lines with the brace below the signature. Binary operators end the broken line. Every change is whitespace or line breaks only. `sampleTimeMs` still computes `sample * 1000 / rate` cast to uint32_t. No test should change; the existing suite passing unchanged, and the generated output staying byte-identical, is the check.